Opening the activity (usage) report reads every log row on the console's main thread, so the console stalls while a large log is read. The report should read its rows without freezing the event loop, with the same rows and the same error messages as today.

Today ReadUsage takes a TDatabases and runs UsageQueryText through db.Query, so it can only use the console's own connection on the GUI thread. Qt connections belong to the thread that made them. A worker thread therefore has to open its own QSqlDatabase to the database file and run the same statement through that. I add an overload that takes a QSqlDatabase and does the real work via ExecSql. The TDatabases version then just forwards db.database(). That keeps one query and one row-building path, so the two can't drift apart. It's better than copying the reading loop into the reader.

The reader itself, which the tests call UsageReader, opens a connection from DatabaseFile() on its own thread. ShowUsageReport becomes a request that gets its window later, and the fixtures and the benchmark need updating for that. A test should pin down three things. The reader's rows must match ReadUsage on the store's connection, both for every PC and for one PC. A missing breakdown table must give the same EDatabaseError text. A file it cannot open must give an error, not a crash.